When the ingestion endpoint cannot be built from the configured base URL and API path, a send request quietly does nothing and the caller's completion handler never runs. Callers then wait forever and their logs stay stuck. A failed send should always report back with a transport-style error, so the logs are kept and retried, and the failure should be logged.

Right now, `BCHttpIngestion::sendAsync` returns early when `httpClient_` or `sendURL_` is missing. That happens after the headers and payload are built and before any request goes out. On that path the `handler` is dropped without a call. Anything upstream that waits on `callId` to finish, free up a batch or decide on a retry never hears back. The cause is plain: the missing endpoint is treated like a disabled channel, when it really is a failed send.

I want to keep the early return but answer the caller. I'll log an error with `baseURL_` and `apiPath_`, then build a `platform::Error` in `platform::net::kURLErrorDomain` with `kURLErrorBadURL` and a localized description. I'm using a URL error and not a made-up ingestion error because callers probably already treat URL-domain errors as transport failures that keep the logs for a later try, but that mapping still needs a check. I'll call the handler through `platform::dispatch::async` on the global queue and not inline, because the normal path answers asynchronously and callers may hold locks while they call `sendAsync`. A null handler has to be allowed. A test should point ingestion at an unusable URL and check that the handler fires once, with a null response, no status and that error code.